The two window handles in the game services that the keyboard is bound to are named `mainWindow` and `fullScreenWindow`. Those names read as "the app's windows" rather than "the windows whose keyboard events the game reads", which invites misuse. They should say their purpose. Separately, `UndoTurn` is declared twice in `GameView`, and the class should declare it only once.

Right now `GameServices` carries `mainWindow` and `fullScreenWindow`. `GameView::SceneInit` hands `mainWindow` to `SetUpInput`. `ApplyWindowStyle` picks one of the two for `BindKeyboardWindow` depending on `windowed`. The only job of these handles is to choose where keyboard input is read, but the names suggest they are general window handles, and the comment ("the main frame") ties them to one particular window. I am renaming them to `windowedInputWindow` and `fullScreenInputWindow` and rewording the comment to match. Both call sites in the view's source change with them. Whoever fills in `GameServices` elsewhere probably sets these fields by name, and that still needs a look so those assignments are renamed too.

`GameView` declares `UndoTurn` twice. One is a plain menu-command declaration. The other is an inline override of the `InputActions` hook that forwards to `session.UndoTurn()`. Both carry the same signature, which is a redeclaration. I am folding them into the single inline override and keeping it in the menu-command block, since it serves both roles. No behaviour changes. A build check, plus confirming that undo still works from the menu and from input, is enough.